The data set's error count is kept up by hand: some routines wrap their calls in a scope and add its errors to the count, while ds.ReportError bumps it as well. That is easy to forget or to count twice. Every error a run reports should be counted exactly once, automatically.

Today the Bayes branch of EstimateAlleleFreqs opens a ReportScope on ds.Reporting(), calls BayesAlleleFreqs, adds scope.Errors() to ds.ErrCount, and only then checks the result. PopAlloc and RunOnCurrentLayer do the same, and ShannonVarSD does ++ds.ErrCount itself after ShannonScaleFactor fails. At the same time, TPopGenDataSet::ReportError increments ErrCount before passing the message to the reporter. So any error that goes through ds.ReportError inside one of these scopes gets counted twice. Any routine that skips the bookkeeping adds nothing to the count. The cause is that the count lives in two places.

I want the reporter to be the single source of truth. The data set will read its error count from the reporter against a baseline that Init sets with MarkErrors. ReportError then just forwards, and each call site returns false as soon as the callee fails. Adding scopes everywhere would keep the same fragility. PopAlloc still has an outer scope, and I should check what it is still used for. Tests should check that a Bayes failure adds exactly one error, that ds.ReportError adds exactly one, and that Init resets the count.